The CLI's help never explains what its exit codes mean. A script calling zembrix-cli cannot tell "failed" apart from "check found clashes" without reading the source. The top-level usage also fails to mention "zembrix-cli help COMMAND" and "--version". Both the general usage and every command's --help should spell out the exit statuses.

Today cli_print_usage lists the commands and ends with a single line pointing at "zembrix-cli COMMAND --help". cli_parse builds a GOptionContext with the command's parameters and summary but no description, so per-command help says nothing about exit status. Now that check can exit with 3 on clashes via --fail-on-clash, a caller has to know the codes: 0 for done, 1 for failed, 3 for clashes found.

I keep the wording in one place, a shared constant kCliExitStatus in the header. Both places then read it: cli_print_usage appends it after a blank line, and cli_parse passes it to g_option_context_set_description. GLib probably prints that description at the end of --help. The closing line of cli_print_usage becomes an fprintf so it can carry the constant and also name the help COMMAND form and --version. The constant already ends in a newline, so nothing extra goes after it. A test should check that both the usage output and some command's --help contain the "Exit status:" line.